Folders on a share or disk mounted directly on a removable-media root such as /mnt or /media are refused as "not mounted", and inside a chroot or container with no usable mount table, folders under those roots are refused too. Only folders whose own volume is actually missing should be refused.

Right now ClassifyFolderVolume refuses a folder below a removable root in three cases: when no mount entry covers the nearest existing folder, when that entry's mount point is the removable root itself, or when the mount point lies above the root. The second case is wrong, because an NFS or CIFS share is often mounted on /mnt itself. The first case is wrong too. In a chroot, a container whose table lacks "/", or when the table cannot be read, the missing entry then counts as "not mounted", while the old drive test only asked whether a parent existed. So I will return fvUsable as soon as FindMountFor finds nothing, ahead of the optical check. Below a removable root, I will refuse only when the mount point is not at or below that root.

The header comments on RemovableMountRoots and TFolderVolume need rewording to match. Tests should pin down several cases. A share on /mnt must be usable, and so must a cifs mount on /media. A nested /mnt/nas must be usable, and /mnt/nasty must be kept apart from it by whole path components. /run/media on a plain /run must still come back fvNotMounted. Tables without "/", and an empty table, must give usable folders both under /home and under /media. The test asserting that the real table always has "/" must go, because that is not true in a chroot.